When a reply field holds a number that is within range but overflows once multiplied by its spec's scale, the measurement currently gets an infinite value. Such a field should be treated as unreadable, the same way a number already out of range in the reply is.

Right now CReplyResult::StoreField multiplies ReplyFieldReader::LeadingNumber(field) by spec.scale and passes the product straight to measurement.SetValue. If LeadingNumber itself overflows, it probably raises an overflow runtime error that the record's store-error rule then handles. A finite number multiplied by a large scale can still become infinite, though, and nothing catches that. I'll compute the product first, check it with std::isfinite, and raise plat::RaiseRuntime(plat::rt::Overflow) before SetValue when it is not finite. That way both cases take the same error path, and I don't need a separate branch or clamping. I still need to confirm that this raise is caught the same way as the one from LeadingNumber. NaN fails the isfinite test too, so an infinite times zero result would also be rejected.

A test should pass a field near the double maximum with a scale above one and check that the store-error rule applies and no value is set. A small value with a normal scale should still be stored unchanged.